The standalone replay driver for the fuzz targets writes its short single-statement `if`s across two lines. The new shared fuzz code puts such guards on one line. This file should follow that style, so the fuzz sources read alike, with no change in behaviour.

`main` calls `LLVMFuzzerInitialize` only when the weak symbol is linked in. It then walks each argument with the `error_code` overloads of `std::filesystem::exists` and `recursive_directory_iterator`. It skips paths that do not exist and entries that are not regular files, and reads each remaining file into a byte vector. Three of those guards are `if` statements whose single statement sits on its own line. The new fuzz support header writes the same kind of guard on one line, for example the guard-byte check in `Guarded::intact`. That is probably what the project's formatter settings produce, so this file stands out.

I am joining each of those three short `if`s onto one line rather than adding braces, because braces are not the form the neighbouring fuzz code uses. The weak-symbol check, the error-code overloads and the two `continue` conditions stay exactly as they are. A check should confirm only that the driver still replays the same corpus inputs and that the formatter reports no differences.